Preset names are checked only for being blank. A new name can still be absurdly long, or hold control or text-direction characters that garble how the name shows up in menus and messages. I want the preset editor's save path to refuse such names for new or renamed presets, with a clear message giving the reason. A preset that already has such a name must still be editable under that name.

Right now presetSaveRefusal checks only PresetNames::isBlank on the model's name before it looks at the included displays. When the store later fails, savePreset wraps the cleaned name in ui::isolatedName before handing it to PresetStore::describe. PresetNames now has a refusal(name, current) check that returns a kind (blank, tooLong, character) along with a message. PresetStore::describe now puts the isolate marks around the name itself. So I call refusal here too and drop the DisplayText include and the isolatedName wrapping; keeping it would isolate the name twice. For a blank name I keep the editor's own savingText wording rather than the generic message. For the other kinds I show refusal->message(), which names the limit or the offending code point.

The edge case is an edited preset that already carries a name the new rules reject. I pass the initial name as `current`, but only when isEditingPreset(); otherwise I pass a null QString so nothing is exempt. refusal treats a null current as "no current name" and skips the exemption in that case. The store repeats the same check in append, updatePreset and renamePreset, so this check mainly gives an earlier, clearer message. Tests should cover four cases. A blank name keeps the editor's blank wording. An overlong new name and a name containing a direction override are refused with their messages. Editing a preset whose stored name is already overlong saves without a refusal.